The runtime wraps the window's logic in a program object that only hands out its procedures, and creating it gives the logic mutable controls. Callers such as tests and the bench must cast to reach the logic. Make the project build the window's logic directly, seeing the controls as read-only.

Today the project header declares a FormProgram interface whose only job is to return FormProcedures. Project::createProgram takes a mutable FormControls& and returns a unique_ptr<FormProgram>. The engine owns that program. The bench's VeltraneUnderTest has to wrap createProgram and static_cast the result back to Veltrane* just to reach the logic. The extra layer adds nothing, so I'm dropping FormProgram and making the factory return the procedures themselves: createLogic returns unique_ptr<FormProcedures> and takes const FormControls& plus Services&. Logic should read the controls handed to it and not reseat them. I'm also fixing the comment, since it is simply the window's design, not a "start-up" one.

The entry point then builds a VeltraneWindow from the design, calls createLogic with the window's controls and the desktop services, starts the window with that logic, and returns exec's result. The bench and window tests instead construct Veltrane directly on window.controls(). I still need to check that Veltrane's constructor accepts const controls while its control methods like Clear stay callable. A test should pin down that the logic built from the project drives the real window's controls.